The real copy line and the dry-run copy line each build the same opening by hand: the list line followed by " - ". Since the two copies can drift, a change to one could leave dry-run output looking different from a real run. I want that shared opening kept in one place, with the output staying exactly as it is today.

Right now beginCopyLine and writeDryCopyLine both call composeListLine with the same context, line, buffer, status, node and partner, then append " - ". After that they differ. beginCopyLine either holds the line under a progress line via statusHold or writes it to stdout, and it marks printedAny. writeDryCopyLine appends kDryRunMark and the line end, then calls writeLine. So the only shared piece is the prefix, which is the listing text up to where a duration would go. I plan to put that prefix in a small helper inside the file's anonymous namespace, next to walkPair, and call it from both places.

I am not pulling more into the helper. The endings really do differ: holding versus writing, and the dry-run mark versus a later duration. Merging them would need flags that hide the difference. Buffer ownership stays with the callers, because the caller's buffer of kLineChars still backs the LineText. Output should be byte-identical. A test should compare a dry-run copy line with a real copy line and check that both have the same text up to and including " - ".